In the sample stack, only dora (uid 1004) signs in with a level the sample catalogue knows. Every other account's home page and lobby entry shows no level name or badge. Every sample account should sign in with at least a level the catalogue recognises.

Right now, inside the data setup in Stack::Start, I force only d.users[1004].level to 200. That covers dora's lucky-gift tip and nothing else. Any other seeded user keeps whatever level it was built with. If that level is below the one the sample catalogue knows, the home page and lobby probably have nothing to map it to, so no name or badge shows. Setting each uid by hand would break again as soon as a user is added. So I loop over d.users and raise any level under 200 to 200. Accounts already at or above 200 keep their level, so a deliberately higher level still shows. Dora still ends at 200, so her tip is unchanged.

I'll rewrite the comment so it describes the rule for all accounts, not just dora. A test should check three things. Every user in the started stack reports a level of at least 200. A user seeded above 200 keeps its value. Dora's lucky-gift tip still names her level. I still need to check whether any test expects a seeded user below 200.